The STM32 loader can only program a part. It cannot read flash back to a file, erase without writing, or start the firmware on its own. Users need these operations for backups, recovery and bring-up, and each should work on the whole flash or on a chosen address range.

Today the header offers ProgramStm32 and ProgramStm32Any, both of which write firmware. A user who wants the existing flash contents saved, a clean erase, or a plain jump into the firmware has no entry point. I want three siblings with the same Loader, LoaderInputs and baud signature, so they plug into the same run machinery. That is probably RunAction, which the bench already calls with a lambda of this shape. ReadStm32Any reads the given range, or the whole flash sized as the part reports it, using Read Memory in 256-byte commands, and writes readPath in the format its name implies. EraseStm32Any does a global erase or erases exactly the units covering the range. GoStm32Any jumps to the Go address, defaulting to the flash base.

The edge cases live in the erase and connect paths. A range ending mid-page or mid-sector must be refused before any erase is sent. Erase should prefer Extended Erase when the bootloader offers it. Read needs read-out protection off, and it should report protection distinctly from a plain lack of answer. The shared connect step has to print the same ID line the programming run prints and check that the needed command exists. The command-line parser needs --read, --start and --length so these ranges can be reached. Tests should pin down refusal of a misaligned erase range, a full-flash read matching the model's size, and the missing-command error text.